A TIBTable can be ordered only by spelling out column names in IndexFieldNames. The Delphi-style IndexName property, which names an existing index on the table, has no effect on the rows' order. Users porting forms that set IndexName get rows in whatever order the server returns them. Setting IndexName should order the table by that index's columns, in the index's direction, so a descending index gives descending order. If the index does not exist on the table, opening should fail with a clear EDatabaseError.

BuildStatements builds the select from the table name and the optional filter. Then, only when indexFieldNames_ is non-blank, it splits that string on semicolons, trims and quotes each part, and appends an order by. Nothing uses an index name, so a table that names an index opens unordered. I need a setter for the index name, and the order clause has to come from one of two sources.

I'll move the semicolon parsing out of BuildStatements into an OrderBy helper and keep it exactly as it is. That helper returns the IndexFieldNames ordering when that property is set, which gives IndexFieldNames precedence as in Delphi. Otherwise, if the index name is non-blank, it asks the system tables. It joins RDB$INDICES to RDB$INDEX_SEGMENTS on the index name, restricts the rows to this relation, and sorts by RDB$FIELD_POSITION. It quotes each trimmed field name and appends " desc" when RDB$INDEX_TYPE is 1, with a coalesce to 0 because the type can be null. Reading the real index definition is better than asking users to copy its columns into IndexFieldNames: the direction comes out right and the order follows the index if it changes. I run the lookup through a TIBSQL on the table's own Database() and Transaction(). BuildStatements then just appends " order by " when OrderBy returns something non-empty.

If the query returns no segments, the index is missing or belongs to another table, and I throw EDatabaseError naming the object and the index. SetIndexName follows SetIndexFieldNames: it returns early when the value is unchanged, remembers whether the table was active, resets, stores the name and reopens. So a bad name throws out of the reopen and leaves the table closed. A later Open throws again until the name is fixed. That seems right, since silently falling back to unordered data would hide the mistake. The property probably also needs to be exposed like TableName, which still needs a look.

The test should create a descending index on STOCK. It should clear the filter and IndexFieldNames, set IndexName, and check that the first row is the one with the largest stock. It should also check that an unknown name throws, that the table is then inactive, and that Open keeps throwing.